The text engine tests are grouped oddly. The reveal-script check for lines narrower than one character sits in its own test, apart from the line and page layout it really belongs to. The tag test is named for font, colour and wait changes, yet almost everything in it checks that malformed tags change nothing. It also holds a single well-formed size-tag check that the demo's messages probably already cover. I want each test named for what it pins down, with narrow-line reveal timing kept beside line and page handling, so a failure points at the right behaviour.

Today `RevealScriptOfTooNarrowLines` renders Cp932 "あいう" at width 5 and checks the result. It expects a height of 3 * h, seven cells, and the first three `Step` descriptions. Those describe how one line breaks into the next: a cell over empty space, then a new row at h. That is line layout with reveal timing attached, so it belongs in `LinesAndPages`. That test already checks the 301-line message clamped to 300 * h with "a#" left over for the next page. I move the narrow-line block to the top of `LinesAndPages` unchanged and update the header comment to say the reveal script is timed in the demo's trace. I also add a short comment on the 300-line limit so the two parts read as separate points.

`TagsChangeTheFontColourAndWaits` opens with one positive check. It renders "a<+4>b" at width 400 and expects the height of `platform::MeasureText(Style(20), "")`. Everything after that is about junk: "<+x>a<-->b" renders as one line of h, and unknown colour names and "<0xZZ>" render like "<clred>abc". So the name oversells the test. I rename it `MalformedTagsChangeNothing` and drop the size-tag check. The new header comment relies on the demo's messages to use well-formed tags as intended. I still need to confirm that the demo really contains a size tag, so that the Style(20) path stays covered somewhere.

Merging the two tests instead of leaving them side by side costs a little isolation. A failure in the narrow-line cells will now be reported under `LinesAndPages`, though the non-fatal `EXPECT` checks let the page checks still run. I accept that, since both assert on line layout. Apart from the dropped size-tag check, the `EXPECT` lines themselves are unchanged, and only their grouping moves.

For verification, the moved assertions have to keep the same numbers: 3 * h, the three `Step` values with delay 60, and a size of 7u. `MalformedTagsChangeNothing` has to keep all its junk and colour equivalences. I need to check that no other file refers to the old test names, for example in a filter list.